The GUI tests are wordier than they need to be. Each check should read as a single statement of what it verifies. The tests that tie the help text and the editor's "keys…" entry to real menu shortcuts should be tightened in the same way. They must keep checking the same shortcuts, the same help lines and the F1 entry.

Today TheKeysTheHelpListsDoWhatItSays looks up each entry with find_item on menuButton(), asserts the item is non-null while streaming the entry name, and then compares fl_shortcut_label of its shortcut to the expected key. That is three statements per entry for one check. ASearchRunsOnEnterAndTheEditorListsItsKeys also asserts that the "keys…" item exists before comparing its label to "F1". I want each shortcut check to be one line, like the neighbouring suites, which are being trimmed of helpers and step-by-step asserts.

In the loop I fold the lookup into the EXPECT_STREQ and keep the help-text check, with its key message, as it is. In the search test I keep the keys pointer, because pick needs its index within editMenuButton()->menu(), and I drop only the null assert. This has a cost I should be plain about. If a menu label is renamed, find_item returns null and the test dereferences it. The failure then shows up as a crash rather than a named assertion, and the shortcut comparison no longer names the entry. The comparisons themselves do not change.